A run record currently has no stable identity and no sign of which station made it. It also does not show which image was flashed, beyond size and block count. Records that go into a shared database need a unique key, so a retry does not deliver the same run twice. They also need the station's name and a hash of the image, so the runs of many PCs can be told apart and checked.

Today RunRecord is built from the port and the package folder alone. Compose writes start, end, port, the package's identification fields, imageSize and blocks, and nothing else that tells one run from another. When records are sent to a database table, nothing in a record can serve as its key. The station that writes a fallback line for a run that crashed cannot tie that line to the one the run may have written itself. I am adding two constructor parameters, run and stationName. They default to empty, so other callers keep compiling, and they are stored and written first as "run" and "stationName". RunSession fills them with a fresh UUID and the host name when the command line gives none. PortRunner makes the id itself and passes it to the child, so its own fallback record can carry the same id.

For the image I use the existing digest helper on upgrader.Image() and write lowercase hex under "sha256" in the package block. It goes next to imageSize, so it only appears once the package has been read. I am not hashing rom.bin from the folder again, because that file could differ from what was actually loaded. The header comment documents the new fields. A test should pin that run and stationName appear verbatim, that sha256 matches a known image's digest, and that sha256 is absent before the package is read.